Adding or changing a choice on the Output page touches a long row of places: the constructor, restoring defaults, loading, saving, applying to a run and enabling inputs. Each repeats the same list of eleven controls, and it is easy to miss one. The scaling list also keeps its own copy of the engine's filters, so a new scaler needs a page edit too. The window must also feed the page an example-photo callback and remember to refresh it when the size changes. I want each choice declared once, the scalers taken from the engine, and the name example kept current by the page itself.

Today OutputPage keeps one member pointer per control: fit_, neverEnlarge_, scaling_, quality_ and the rest. restoreDefaults, load and save each name all eleven, and restoreDefaults and load each have their own QSignalBlocker array. applyTo writes into ResizeSettings field by field and clamps list indexes with std::clamp against hard-coded bounds. fitWithin and neverEnlarge are separate getters, and namesProblem checks the pattern only when the "Pattern" item is chosen. The scaling list maps through a local kScaling array of two filters. That array duplicates the engine's scaler table, which now exposes scalerRows() with a label for each scaler.

The real trouble is that the page's shape lives in five parallel lists. A choice is a control, a settings key, a default, what it sets in a run, and perhaps a condition for whether it counts. I'll make that one table of rows and have every operation loop over it. Reading and writing a control's value goes through a few helpers that switch on widget kind: check box, spin box, combo box or line edit. That keeps the row itself plain data. A class per choice with virtual methods would also work, but it is heavier than a struct of function pointers for eleven rows. It would also scatter the defaults again. Spin-box ranges ride on the row (least and most), so quality stays 1 to 100 and the size limit 1 to 1,000,000 KB.

The run side changes too. Fit and never-enlarge belong to the sizing rule, not to ResizeSettings. So the page should write into a combined RunChoices holding both the engine settings and the SizeChoices. Callers of fitWithin, neverEnlarge, applyTo and namesProblem need updating to applyTo(RunChoices&) and problem(). The defaults move: the name pattern becomes kDefaultNamePattern in the header, and quality 90 and limit 500 live in their rows. rememberedSettings leaves this file, and I still need to check where its callers get it from. The layout should fill the scaling combo from scalerRows() labels so the list and the table agree. Since the window remembers the scaler by its place, new scalers go at the end.

Edge cases need care. A row with a condition (the pattern while names is on the Pattern item, the KB value while "At most" is ticked) is simply not applied when its condition fails. The run then keeps the engine's default where the old code wrote "" and 0 explicitly. I need to confirm ResizeSettings defaults names to empty and maxBytes to 0, or behaviour shifts. A hand-edited list index out of range must fall back to the row's default rather than land on some item, and show() handles that. Once the control holds a valid index, itemAt throws a logic_error for an index with no value instead of clamping silently. That only fires on a layout/table mismatch. Spin boxes still clamp file values into range. The settings keys keep their exact strings, so existing files load.

For the example, the page takes the SelectionState directly. It uses the current file in single mode, or the first of the list in multi mode. It falls back to IMG_0001.jpg with nothing selected, and parses width and height from the pixel edits. It connects to those edits' textChanged, so the window only refreshes on selection changes. The example reuses applyTo, so it sees exactly the pattern a run would. The signal blockers become a vector built by a helper, scoped so that showEnabledInputs and refreshExample run after they release.

Tests should pin down several things. A save/load round trip must keep every key and value. Restore defaults must give quality 90, limit 500, the default pattern and first items. With the pattern item off, names stays empty, and with the limit unticked, maxBytes is 0. A broken pattern reports a problem only when the pattern counts. Out-of-range list indexes and quality 0 in the file must come back as the default and 1. The scaling combo must order its items as scalerRows() does, and editing the width must update the example label.